In CSV output, a row that fails with an error pads its remaining columns with a hard-coded count of commas. If the figure, model-text or label columns are ever added or dropped, error rows silently stop lining up with the header and with normal rows. The padding should follow the actual column set. A comment in write_prediction also describes failure output inaccurately and needs correcting.

Today write_row_error builds a CSV error record from the row number, the quoted error and a run of commas whose length is the literal sum 2 + 8 + 8 + 3 + 7 + 1. Those numbers stand for status and shiny, the entries, the figures, the model's texts, the labels and the width, but nothing ties them to the tables that probably drive the header and the regular rows. Any edit to figures, model_texts or labels_in_reading_order would shift every error row. I plan to compute the count at compile time, keeping the 2, the 8 and the trailing 1 as literals and using std::size on those three tables. That needs <iterator>, and the tables must be arrays visible in this translation unit with constexpr size. This still needs a check. Status, shiny and the entries probably have no such table, so they stay literal, and the comment names each group.

The comment in write_prediction currently says a failed prediction leaves the window unchanged. What the code actually tests is whether any label was shown. I'll reword it to say that only when every label is empty does a single result print nothing while a batch row gets "No result:". A test should check that a CSV error row has the same comma count as the header.